The history window is in Portuguese, yet some of what it shows is still in the engine's English. Run errors, run verification notes, probe errors in the outages tab and the message about records that cannot be read all appear as the engine wrote them. A Portuguese reader gets "recovered after 47 s" or "Permission denied" in the middle of Portuguese text.

These texts should appear in the window's language. Separately, the outages tab is a bare empty table when nothing has been recorded. It should explain that outages come from watch mode (--watch), so the user knows why the tab is empty.

Today HistoryWindow passes the engine's strings straight into its Portuguese templates through text(). This applies to run.error after "Erro:", run.verification after "Verificação:", probe.error in the outage rows, and the read failure after "Os registos não podem ser lidos:". The templates themselves go through tr(), but the filled-in parts stay English. The tests even assert that mix, for example "Verificação: recovered after 47 s".

The desktop already has a way to word engine messages in the desktop's language, desktopWording from gui/engine_wording.h, which the message boxes use for script messages. I want the same wording here, not a second translation table kept inside the history window, so I include that header and swap text() for desktopWording() on those four values. Script paths and probe names are not engine prose, so they stay with text(). The tests should then pin down the Portuguese results. A run error with a long tail of 300 'x' characters has to come out as "a ligação a 192.168.1.1:23 falhou: …xxx end", whole, and not cut short. The verification should read "recuperada após 47 s", both on first pick and after reload() moves the selection. The read failure should read "não é possível abrir records.jsonl: Permissão negada".

For the empty outages tab, the table currently sits directly in the tab widget, with nowhere to put a message. I give the tab its own page with a vertical layout. It holds a word-wrapped label, outageHint, aligned to the top, and under it the table with a stretch of 1. fillOutages then shows the hint and hides the table when the list is empty, and does the opposite otherwise. I prefer this to a placeholder row inside the table. A placeholder row would break the row counts the tests check, and it would sit awkwardly under the column headers.

The edge cases matter. The visibility has to flip back on reload, so that the first recorded outage replaces the hint. The hint must also show when the records cannot be read, because then fillOutages is probably reached with an empty list. The new test clears the outages and switches to the second tab. It checks that the hint is visible and mentions "--watch", and that the table is hidden. It then adds one outage, reloads, and expects the hint to be gone and the table to have one row.

One thing still needs a look elsewhere. The hint is a long paragraph, so the window-fit test should also switch to the outages tab with no outages and check that every text shows whole there.